A Fixed Duration task whose resource has leave next to days off costs differently after a Project XML export and re-import, even though its dates and every calendar's working time match. Random plans 39 and 58 show this and are skipped in the round-trip test for now. The leave should come back as the same exception: starting on the day it really starts, even a day off such as a Saturday. It should stay separate from its base calendar's holidays, and separate leaves should stay separate.

Today `ExceptionRuns` builds a plain calendar from the schedule without exceptions and compares each day an exception reaches against it. A day whose working times do not change is dropped. If that day has no shifts and the open run is a day off, it only keeps the run open. So a leave from Saturday to Monday is written as starting Monday. On the resource's calendar that makes no difference, but a resource's exceptions also take time out of the own schedule of a Fixed Duration task it works on. That schedule may work on Saturday, so the task loses less time after the round trip, and its cost changes.

I'll drop the comparison with the plain calendar. Every day the exceptions reach gets named with its times on `calendar`. Consecutive days with equal times join a run, and a gap of unreached days always ends it. This also keeps two separate Mondays off as two runs. The export may now name days where nothing changes on the calendar, so the importer's `AddExceptions` has to read named days without work that come before a run as where the run begins. It must also treat the base's exceptions on a named day as the base's, so a leave next to a base holiday stays the resource's own. That probably replaces folding in the base's exceptions on unnamed days. Tests should pin four cases: a leave beside a base holiday keeps its own hours, a holiday inside a leave is counted in it, a leave begins on the Saturday before, and two Mondays off stay two. The round-trip tests should then run without skipping any seed, over more seeds.